When an archive is copied from a server, every schema on the server is treated as a possible working year, and its name is joined to the destination folder as plain text. Any desk can create schemas, so a name like "../x", "a/b" or one that looks like the copy's own temporary folder can make the copy write or remove things outside the destination folder. The copy, and the archive check too, should accept only names that can really be a year. They should leave any other name out and tell the person which names were skipped, while still copying the real years.

Right now `yearsOf` walks `DataPlace::children(place)` and filters out only names that start with the staging prefix, ".quillio-copia-". Every other name goes through `DataPlace::child` and, if it holds a table, becomes a year. `copyYear` then builds its staging place by gluing the prefix onto the year name with `child(to, ...)`, calls `DataPlace::remove` on it, and creates it fresh. For a folder source this mostly works, but schema names on a server are free text. A schema called "..", "../x" or "a/../../x" becomes a path segment that climbs out of the destination. A schema called ".quillio-copia-2026" is silently dropped, even though a real year with the same suffix is being staged under that exact name. So the removal of "leftover staging" can land on something that is not ours.

I want the decision about what counts as a year to live in `DataPlace`, not here. That way the folder side, the server side and the staging name all share one rule. The prefix constant and the `isStagingName` test move there, checked against `PlainName::isYear`. `children` hands back the names that fail in a `skipped` list. `DataPlace::staging(to, year)` produces the staging place, so `copyYear` no longer builds it by hand, and `remove` accepts only a place whose last segment is a staging name. I could keep a local blacklist of bad characters in `yearsOf`, but that would repeat the job in each caller and still leave `child` willing to join anything. I'd rather `yearsOf` just pass an optional `skipped` pointer through, defaulting to null so other callers keep compiling.

Skipped names must be visible to the person, not dropped silently. `copy` sends one progress line per skipped name before it checks whether any years are left, and `ArchiveCheck::check` adds the same line to its report. Both use a shared `skippedLine`. Because the name comes from someone else's schema, I replace control, format, line-separator and paragraph-separator characters with '?'. That keeps a crafted name from breaking the line or reversing the text direction, while everything else is shown as found. The staging prefix no longer needs to be known in this file at all.

A test should build a server archive with one real year plus schemas renamed to "../x", "..", "a/b", ".quillio-copia-2026" and "a/../../x". It should put a sentinel file in a sibling "x" folder next to the destination, run the copy tool, and compare everything beside the destination before and after. The real year must arrive, nothing outside the destination may change, and the tool's output should mention each skipped name.